Every test suite and benchmark that needs to inspect or steer the water-stain node builds its own subclass of it. Each one re-exports a different set of protected members with using-declarations: the calibrated floor quadrilaterals, the result histories, the last judged regions, the score threshold, the save-images flag and the tf buffer. Each one also writes straight into those fields. Any rename or restructuring inside the node breaks several test files at once. The tests and benchmarks should reach the node's internals through a single shared, named way of observing and preparing it that reads in terms of cameras rather than member variables.

Today the camera-info test derives its own CalibratingNode from WaterStainNode. It pulls in front_region_uv_ and region_uv_ and adds two helpers. mountCamera builds a static base_footprint-to-camera transform at kCameraHeight, and placeOnMap builds a dynamic map-to-base_footprint transform stamped at second 5. Both push their transform into tf_buffer_ and assert on the result. The pipeline fixture and the benchmark support each have their own near-identical subclass, PipelineNode and BenchNode, with overlapping but different using-lists. So the knowledge of which protected members exist is copied three times, and the tests name fields like front_region_uv_ directly.

The underlying need is a single accessor type that the test and benchmark code shares. The other files already lean on node_access::WaterStainNodeAccess from a water_stain_node_access.hpp header. That type offers floorQuadrilateral(Camera), history(Camera), lastRegion(Camera), setScoreThreshold, setSaveImages, tfBuffer(), mountCamera(transform) and placeRobot(transform), keyed by a node_access::Camera enum with rear, front and fisheye. In this file I swap CalibratingNode for that accessor and read quadrilaterals through floorQuadrilateral(Camera::front) and floorQuadrilateral(Camera::rear).

One alternative is to keep a thin local subclass of the accessor with mountCamera and placeOnMap helpers. I'd rather not, because then every fixture grows helpers again. The accessor's mountCamera and placeRobot should take a ready TransformStamped, since the pipeline and benchmark code already produce those from test_scene and velmora_sim. That leaves this file needing only plain free functions that build the transforms: levelMount(frame, orientation) and robotAt(x, y). Those keep the same header frames, child frames, height, rotation and stamp as the old helpers. The "mounting again replaces the previous pose" comment moves with levelMount.

The old helpers ran ASSERT_TRUE inside void member functions, so a failed setTransform only aborted the helper and not the test. With the accessor I expect mountCamera and placeRobot to return the setTransform result, and the test asserts on it at the call site. That is stricter: a failed mount now stops the test before it compares quadrilaterals against an uncalibrated node. I still need to confirm that the accessor really returns bool and uses static for mounts and dynamic for robot poses, as the old code passed true and false. The benchmark and pipeline callers ignore the return value, which is acceptable.

Edge cases to keep intact: the uncalibrated case must still read as an empty quadrilateral, and the accessor should return the stored vector by value or const reference so that the LaterCameraInfoChangesNothing copy and equality still work. The rear camera maps to region_uv_ and the front to front_region_uv_, so that mapping in the accessor has to be right. Otherwise CamerasCalibrateIndependently would silently check the wrong camera. lookupRobotPose and the callbacks stay public or reachable through the accessor, since the test still calls them directly.

The tests themselves should pin down the same behaviour as before. The front camera calibrates only once its frame is on tf, and the warning text stays unchanged. Later camera info and remounts don't recalibrate. Rear and front calibrate independently, and distortion coefficients are ignored. A mount looking up is rejected with the "floor corner 0 is behind the camera" message and then retried. The robot pose is the latest map transform. Beyond that, the pipeline, benchmark and instrumented-node sources need converting to the accessor, which they are in the related files.